Connections are opened through Qt's PostgreSQL driver, so waiting on the server blocks the windows. Statements have no per-session time limit, and a long wait cannot be cancelled. The gateway should open and own its libpq connections itself, with time limits. Report connections need a longer limit.

Today openPostgres in TDataModule6 adds or reuses a QPSQL QSqlDatabase, sets host, port, database, user, password and options, opens it, and throws DbError with lastError() if that fails. It then calls Gateway::forget, builds the SET text (DateStyle, standard_conforming_strings, jit plus any moreSettings) and runs it with Retry::Opening. Because Qt opens the connection, the gateway only borrows its libpq handle. That leaves no place to wait without freezing the windows, and no place to put a time limit on statements.

I am moving the opening into Gateway::open. It takes a Settings struct and the setup text, and the gateway owns the connection. openPostgres keeps its signature and gains a trailing bool longStatements, default false, so existing callers still compile. Report connections pass true to get the long action's limit. connected() becomes Gateway::isOpen. The destructor stops closing and removing the QSqlDatabase, because there is none for this connection any more. The forget call probably moves inside open(); I need to check that. The header comment has to describe the gateway, not Qt's driver.

Tests should pin down three things. Reopening must replay setup and forget what was prepared. The long-limit flag must reach the session. SessionTie::resume must still run after a reopen.